The star frame can draw through a native surface or through ordinary Qt painting, but nothing lets anyone compare the two. There is no way to learn when a native draw has finished, and no way to get an image of what Qt painting would produce for the current scene. Tests, and anyone chasing a rendering mismatch, need both: a notification after each native draw or flush, and an on-demand image of the whole widget rendered the Qt way. That reference image must come out at the widget's device pixel ratio and DPI, and producing it must not disturb the live widget's state.

Right now StarFrame has two drawing paths. ReadModel and PaintNatively hand the scene to surface_, flush, and clear the scene's changes, and nothing outside learns that a frame went out. paintEvent uses a QPainter, and through DrawArea, DrawStarArea and DrawStars it blits sprites taken straight from the member sprites_. Because DrawStars reads sprites_ directly, the Qt path can only ever paint with the widget's live sprite cache. The cache is mutable; DrawStarInPlace is called on it from const code. I also can't render into an arbitrary QImage without going through paintEvent.

First I want a Drawn signal, emitted at the end of ReadModel and of PaintNatively, after Flush and ClearChanges. That way a listener sees the frame as finished and the change set already empty. I don't emit it from paintEvent. The Qt path already has normal Qt events a test can wait on, and the signal is meant to mark native output.

Second I want a const method that returns a QImage of the widget drawn by Qt. I could reuse sprites_, but I'd rather not. On the native path that cache may never have been fed, or it may have been fed for another ratio. Drawing through it would also touch live state from a const method. So the drawing helpers should take the StarSprites to use as a const reference. paintEvent passes sprites_, and the new method builds a local StarSprites and calls Follow with scene_.Looks(), inks_.background and the current ratio. The helper signatures change in the header too, and the new method and the signal need declarations there. DrawStarInPlace and Image have to be callable on a const StarSprites. That probably already holds, since they are used on sprites_ from const members, but I should check.

The image needs care. I size it as size() * ratio, use Format_RGB32 since the background fill is opaque, and set the device pixel ratio so the QPainter works in logical coordinates like the widget does. I copy logicalDpiX and logicalDpiY into dots per metre, multiplying by 1/0.0254 and rounding with qRound, so text in DrawFrameChrome gets the same font metrics as on screen. I call DrawArea on rect() so the whole widget is covered: background, star parts clipped to StarArea, then chrome. A fresh SpritePieces buffer keeps this method from sharing scratch state with paintEvent.

For edge cases: the method must not call ClearChanges or alter repaint_region_, so asking for a reference image doesn't lose pending native updates. DrawArea itself only reads the scene, which fits. A fractional ratio such as 1.5 makes size() * ratio round, and that probably matches what the native surface does, but it is worth watching. A zero-size widget gives a null image, which seems acceptable.

A test should trigger a native draw, wait for Drawn, and compare the surface's pixels with the image from the new method, across ratios 1 and 2. It should also check that the image's devicePixelRatio and dots per metre match the widget. Finally it should confirm that calling the method leaves the scene's pending changes intact, so a following ReadModel still draws them.